Getting around a large image in the view is slow. The arrow keys, the wheel and the scroll bar arrows move a fixed few pixels, whatever the view's size. Zooming in or out loses the spot being looked at. There is no way to drag the image, and no way to zoom towards the spot under the mouse.

Wanted: dragging pans the image. A wheel notch or an arrow key moves a tenth of the view, and a page moves all of it but that tenth. Ctrl+wheel zooms about the mouse. Zoom commands keep the middle of the view in place.

While positions are being picked, a calibration point can be dragged by its circle to a new spot. This matters most on big calibration images, where the user has to hunt for points.

Today the geometry has two fixed steps, kLineStep at 4 and kPageStep at 20, and the pane copies them into both scroll bars. A line is 4 view pixels whether the view is tiny or fills the screen. The zoom commands go through a single ApplyZoom(wanted). They return true when the zoom changes, and the header only promises that the scroll positions "follow the zoom" with the ranges kept. Nothing says which image point stays put, so zooming can throw the user away from what they were looking at. The geometry has no notion of scrolling by an offset or by wheel notches, and the pane has no drag or wheel handling of its own.

I want the steps to come from the client size. A line is a tenth of what is in sight, and a page is all of it minus a line, so a strip of what was already seen stays in view. I'll state this as kLinesInSight instead of two pixel constants. LineStepX/Y and PageStepX/Y derive from client_width_ and client_height_ through static helpers. Both helpers must give at least 1 so a very small view still scrolls. The pane then sets the bars' single and page steps from these, probably on every resize. The existing test that expected 4 and 20 now expects width / 10 and width − width / 10.

For zoom, the natural move is to give ApplyZoom an anchor point in view coordinates and a lower bound. The image point under the anchor stays under it, as far as the scroll ranges allow. The zoom commands wrap this through ApplyCommandZoom, with the view's middle as anchor and kMinZoom as the floor. ZoomAt lets Ctrl+wheel pass the mouse position and a factor. Fit is the odd one: it may need to go far below kMinZoom for a huge image. So it gets its own floor, kMinFitZoom at 1 / kMaxImageSide, which brings even the largest allowed image down to one pixel. The edge case follows from that. If Fit leaves the zoom below kMinZoom, zooming out must change nothing rather than snap the zoom up to kMinZoom. Below zoom 1, integer scroll positions can't keep the anchor exact, so the promise there is "within a view pixel". The return value changes meaning to "the view changed".

Panning and the wheel need ScrollBy(dx, dy), which moves the view and then re-clamps to the ranges. They also need ScrollByNotches for the wheel, where a notch is one line and high-resolution wheels give fractions. Positive turns move towards the image's start. Dragging a calibration point needs the drop spot to map to a real pixel even if the mouse is past the image edge. For that I'll add ImagePixelInsideAt, which clamps ImagePixelAt's result into the image.

Tests should pin down several things. The steps at ordinary and tiny client sizes, never below 1. ZoomAt keeping the pixel under the anchor, and ZoomBy keeping the middle, both within a pixel below zoom 1. Zooming out from a sub-kMinZoom Fit returning false with the zoom unchanged. ScrollBy returning false when clamping leaves nothing to move. In the pane, a wheel notch moving one line, including when turned over a scroll bar, and Ctrl+wheel zooming about the mouse.